When DISPLAY names an X server that does not answer, zrvx32 picks the Qt UI, and the process then aborts inside Qt. This happens with a stale DISPLAY, for example. Instead, a run that did not ask for a UI should fall back to headless with a warning on stderr. A run that asked for --ui qt should fail cleanly with an error that says why the display cannot be used.

Today makeUi decides on Qt either because o.ui is "qt" or because o.ui is empty and zrv::ui::qt::displayAvailable() says yes. That check is probably just "is something named" (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), so a named but dead X server passes. We then call createQtUi, and Qt kills the process. The later check, which fails with "--ui qt needs a display", only catches the case where nothing is named at all. I want a host-level probe, host::unreachableDisplay() in platform/host/display.h, that returns a reason string when the display cannot be used. The probe covers both "no display is named" and "no X server answers on DISPLAY=...". Running it right after choosing qt lets one check replace the old late one. If the user asked for --ui qt explicitly, makeUi returns NotSupported with "--ui qt: " plus the reason. If Qt was picked implicitly, makeUi prints a warning to stderr and clears qt. From there the existing headless path runs, including its refusal of --record and --screenshots.

The probe itself, and whether it handles Wayland or QT_QPA_PLATFORM=offscreen correctly, still needs a look in the display module. Tests should pin down three cases. With no display named, --ui qt fails with "--ui qt: no display is named". With DISPLAY=:987 and XDG_RUNTIME_DIR=/nonexistent and no --ui, the run exits 0 and warns "no X server answers on DISPLAY=:987; running headless". With the same environment and --ui qt, it exits 1 with "--ui qt: no X server answers".